Each TCP connection's receive buffer doubles whenever a read fills it, up to the largest chunk size, and then stays that size for the life of the connection. A server with many busy clients can therefore hold a large buffer per connection. Memory taken by receive buffers should stay bounded across the whole listener. It should also be possible to see how many bytes the delivery queue holds.

Right now ReceiveAndPost grows FReceiveBuffer each time a read returns exactly FReceiveSize, doubling it until it reaches MaxChunk. Nothing ever shrinks it, and nothing caps the total across connections. So memory scales with the number of connections that were ever busy. I want a single allowance on TCustomTCPServer, an atomic FReceiveGrowthLeft of 2 MiB. Growth above FirstReceiveSize is taken out of it with a compare-exchange loop, TakeReceiveGrowth, which refuses when not enough is left. Bytes go back through ReturnReceiveGrowth. At 64 KiB each, that is roughly 32 fully grown connections. The rest keep reading in smaller chunks, which is slower but correct. A per-connection cap would not bound the total, and a global lock would add contention, so an atomic counter on the listener fits best.

On the connection side, ReleaseReceiveBuffer returns FReceiveSize minus FirstReceiveSize. It runs after a wait that ends with no readable data, no signal, no failure and no write pending, and again at the end of Execute before evDisconnect. That way idle or closing connections give their share back. FServer may be null, so both take and return have to check it. Otherwise growth would be skipped, or a return would have nothing to return to. I'm also exposing QueuedEventBytes so tests can watch the delivery queue's byte bound. A test should have several clients send large records while the handler is blocked. It should check that the queue is full by bytes well below MaxCount, and that every record arrives in order afterwards.